The same "cut a string to a byte limit without splitting a UTF-8 character" loop is written out by hand in the thread-name code, the certificate holder text and the release-notes shortening. I want one shared, tested way of doing it, so every cut behaves the same and a fix lands everywhere at once.

In set_current_thread_name I take the smaller of the name's size and the raw buffer size minus one, the room left for the terminating zero. Then, only when that cuts the name short, I step back while the byte at the cut is a UTF-8 continuation byte. holder_text's whole_characters and shorten_release_notes repeat the same logic with slightly different guards, and trim_unicode has its own inline continuation-byte test. I am moving this into the common text module as a prefix function plus a matching suffix one, with a shared continuation_byte check and an ellipsis constant. The release notes use that constant in place of their local copy.

I check that the thread-name behaviour stays the same. If the name fits, the helper returns it whole, which matches the old guard that skipped the loop. Otherwise it backs off from exactly the limit, as before. A name made only of continuation bytes that is longer than the limit still ends up with length zero. This file probably needs the text header included, so I must check that. The tests should pin cuts that land inside and right after a two-byte character ("aşb" at 2 and 3 bytes) and a four-byte emoji that does not fit in 3 bytes and comes back empty. They should also cover a limit larger than the text, for both prefix and suffix.